When a live query result refreshes, each row it selects is matched against the held rows by rowid and by the row's id text. That pulls the key column through SQLite for every selected row. Matching should rely on rowids alone, keeping the refresh lean with the same results.

Today selectKeys takes the table so it can name its key column. It selects "rowid, <key>" and builds a pair of rowid and UTF-8 id for every row the query returns. In readChanged, a held row counts as unchanged only when its rowid is found in held and its stored id equals the fetched one. The id check is there to catch a rowid that now names a different row. But rowids only get renumbered by VACUUM, which the live database never runs. A rowid reused after a delete shows up in the touched set. So `again` already forces those rows to be re-read, and the id comparison is redundant work and a per-row string copy.

I'll replace the function with selectRowids, which takes only the query, selects "rowid" and returns a plain vector. readChanged then looks up held rows by rowid, can assign rowids_ straight from the vector, and needs a comment recording the VACUUM assumption. Other callers of selectKeys probably exist and need a look. Tests should pin down that an untouched row is kept, a touched one is re-read, and a rowid reused after a delete yields the new record.